The scene's display and animation switches (draw_grass, animation, the grass-texture inspectors, wireframe and similar) are loose global variables. The viewer, the driver and the tests each write to them directly. I want them gathered into one place, read in a single consistent way and changed only through one entry point. That gives writes a single choke point, and it keeps the test and the viewer agreeing on how the switches behave.

Today the viewer's draw() copies the overlay's inspect flags straight into scene::showGrassTexture2D5 and scene::showGrassTexture2D. The Return key flips scene::animation in place. The driver reads each global separately while it draws: draw_wire, draw_sky, draw_ground, draw_trees, draw_grass, draw_gust, animation_dt and the node and density toggles. Any code can assign these, so nothing sees a change as it happens. I'm grouping them into a Switches struct that callers read through scene::switches(). Writes go through setSwitch, which takes a pointer-to-member and a value. That avoids adding one setter per flag. Readers in stepAndDraw, drawGrass and drawOverlays take a const reference once at the top and test its members, so the drawing code barely changes.

The Viewer test still has to check the same behaviour. F9 and F10 each select one texture inspector exclusively, which is seen after grabFramebuffer. With grass drawn and animation off, previousPosition stays at 50 after the rock moves. Turning animation on brings previousPosition up to currentPosition. The chained reset "animation = draw_grass = false" has no direct equivalent with setSwitch, so it becomes two calls. Any other file that touches these globals probably needs the same treatment too, and I still need to search for those.